Several tactical combat source files each carry their own private copies of the same small helpers: a check that a combat slot index is in range, a null-to-empty fallback for weapon and special names, a check for a ship slot that excludes the planet, a step value for fading sounds, and the steps for starting and showing an effect frame. The copies can quietly drift apart. I want each of these defined once for the tactical combat code and used everywhere, with no change to what players see or hear, including the boarding and raid reports.

The boarding report code keeps private helpers in its anonymous namespace. Valid_Slot accepts 0 up to, but not including, combat_total_ship_count. Name_Of turns a null name pointer into an empty string. kFadeStep is 10 and goes to Fadeout_Sound once a report box closes. Pel fetches a text record into a buffer of TEMPLATE_RECORD_SIZE. The mount display code has its own Valid_Slot, Name_Of and Pel, and its Pel uses a 120-byte buffer. The effect files each define their own kFadeStep of 10 and a Present routine that resets the window, turns clipping off, draws the damage message queue, releases time and toggles pages. One of them also has Is_Combatant and Begin_Frame.

These copies are identical in intent and some are identical in code. Nothing forces them to stay that way. If the slot bound or the fade step changed in one place, the other files would silently differ. I plan one tactical header, included by each of these files, that provides Valid_Combat_Slot, Is_Combatant_Slot, Text_Or_Empty, SOUND_FADE_STEP, Pel_Text, Begin_Effect_Frame and Present_Effect_Frame. Each file then drops its private version. The new names are more specific than the old ones, so they say what they check and won't collide with anything else in the combat namespace. I prefer this to making one of the existing anonymous-namespace copies visible. Those names are too generic, and their home files have no natural reason to own them.

The slot checks cannot be merged into one. Valid_Slot admits every index from 0, but Is_Combatant requires slot > PLANET_SLOT. They stay two separate helpers with their exact bounds. Folding them together would let the planet through the effect code, or shut it out of the reports. SOUND_FADE_STEP has to carry the same value of 10 that every copy used.

Text fetching needs the most care. The mount code's copy reads into 120 bytes, while the boarding report reads a full TEMPLATE_RECORD_SIZE record. I need to check the size the shared Pel_Text uses before sending the report's calls through it. I don't want to risk cutting report lines short, and the report code only ever wants whole records. So I will keep the report's own fetch local and rename it Pel_Record_Text. The new name says it reads a whole record and can't be mistaken for the shared one. While touching those lines I will rewrap the longer concatenations to fit the line width.

The mount display code switches to Pel_Text for the reload and arc labels. It also switches to Text_Or_Empty for modification descriptions and to Valid_Combat_Slot for the hover check. The beam, stasis and cloak effects switch to Begin_Effect_Frame, Present_Effect_Frame, Is_Combatant_Slot and SOUND_FADE_STEP. In the stasis and beam file, Draw_Centred becomes Draw_Effect_Centred, which probably keeps it clear of any like-named helper the shared header brings in. Other files in the tactical code probably hold more copies of these same helpers and still need a look.

A test should build the raid and capture report text for a known before-and-after ship state. It should check that titles, fight lines, damaged and destroyed systems, lost mounts and the singular and plural loss lines come out exactly as before. It should also check that an out-of-range target or boarder gives an empty name and stops the report early, and that a null weapon or special name gives an empty string instead of a crash. A separate check should confirm that the shared slot helpers reject -1 and combat_total_ship_count, and that the combatant check rejects PLANET_SLOT.